The project's bin folder name, "bin", is written as its own literal in many places. These include project creation, bank import, firmware planning, row builds, and the folder bookkeeping that checks, compares and disposes of build folders. Each place also joins the path in its own way, some with separator juggling. This makes the places easy to drift apart. Every part of the tool should agree on one name and one way to locate a project's bin folder, so that the bookkeeping always recognises the same folder the builders create.

In this file a local kBinFolderName string is defined as "bin". It is used three ways. foreignEntries uses it to spot the bin subfolder and prefix the entries inside it. folderState uses it to describe bin contents under a "bin/" prefix. disposeFolder uses it to join the folder path. Elsewhere, ProjectLayout::of builds binFolder from its own "bin" literal. The row builder, bank import, firmware planning and project creation each join "bin" by hand. The firmware planner strips trailing separators first. Nothing ties these places together.

I'll put one constant, kBinFolderName, next to kDefaultFirmwareName and kBuildManifestName as a plain char literal. ProjectLayout::of will derive binFolder from it. Every place that needs the full path should ask ProjectLayout::of(folder).binFolder instead of joining the name itself. That applies to disposeFolder, buildProject, writeImportedProject, createProjectFolder, createProjectAt and planFirmwareJob. Once that holds, bankFolderPath and withoutTrailingSeparator are no longer used and can go. makeBinFolder can mkdir the path it already computed.

This file still needs the bare name, for comparing entry names and for building the "bin/" prefix of relative entries. So it keeps a local QString built from the shared constant. The local is renamed kBinFolder so it doesn't shadow the shared one. planFirmwareJob still needs a trailing separator, which withTrailingSeparator supplies. Whether joinPath copes with a trailing separator on ProjectDir as the old stripping did still needs a look. A test should create a project and build a row, then check three things. foreignEntries should report nothing unexpected. folderState should key bin entries as "bin/…". Disposal should remove the bin folder.